When a label or button caption is set before its control has been placed on screen, the caption gets fitted against whatever size the window has at that moment. This yields a wrong font size. Fitting should only happen once the control has its real box and scale. The chosen font should also be exactly the one that was measured.

Right now FitCaption checks only that the control is a Label or a Button. It then reads the client rect with GetClientRect and fits the caption into it. Before Place has run, that rect is not the control's real box. dpi_ and scale_ also still hold their defaults of 96 and 1.0. So a caption assigned early is fitted to the wrong size. I'm adding a placed_ member to the class, initialised to false. Place sets it before it positions and sizes the window. FitCaption returns early while placed_ is false. Fitting later is probably triggered again once placement completes, and I still need to confirm that path, or the caption would never be fitted. I prefer this guard to trying to guess a box before placement. Before placement there is nothing correct to measure against.

In CaptionFont::Fit, the present code builds a fresh font from layout_.size after the trial loop and deletes every tried font. I'd rather keep tried.back(), the font actually laid out last, and delete only the rest. That way the chosen font is exactly the one that was measured, and no extra font is created. This relies on tried never being empty when Fit reaches that point, which I need to check. A test should set a caption before Place and confirm the font is fitted to the placed box. It should also check that the kept font handle stays alive after Fit.